In the DFU dialog, the tab content stretches to fit the widest tab, so on the narrower tabs (the PC/modem page and the journal page) the input boxes and fields widen to fill the leftover space. They should keep their natural width and stay left-aligned.

The dialog's top layout uses SetFixedSize, so the window is sized from its size hint. The tab widget then gives every page the width of its widest page. In the PC section, pcGrid places each box in column 1 spanning two columns. In the journal page, journalLayout puts each field in column 1. Neither grid has any column stretch, so on a narrower page Qt hands the extra width to the columns that hold the widgets. The boxes and fields grow with it, which looks broken and makes short values sit in very long inputs.

I'll give the extra space to an empty trailing column instead: column 3 in pcGrid, just past the two-column span, and column 2 in journalLayout. Both get stretch 1. Setting a stretch on a column with no widgets should still make the grid use it, but that is worth confirming. The journal already uses setRowStretch for vertical slack, so this is the horizontal counterpart. I prefer this to fixing widget widths because it leaves each widget's own size hint in charge.

A test should check that, when another tab is wider, the boxes and fields keep roughly their size-hint width rather than the page width. It should also check that the labels stay in column 0. Dialog placement on screen is probably being adjusted elsewhere alongside this change.